The QtDesktop tests keep their own private helpers for inspecting the modal box a call opens and for reading its visible button captions. Other test files now need the same helpers. They should live in one shared place so every test inspects boxes the same way.

Right now this test file defines two helpers in its anonymous namespace. withModal schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, asserts it is not null and hands it to an inspect callback, then makes the blocking call. buttonTexts collects a box's QPushButtons, sorts them by x position and keeps the captions of the visible ones. The desktop code is moving its button captions and captions to a msg(Msg::…) lookup, and a Qt translator for the toolkit is coming in. So other tests will probably want to open real boxes and check their captions too. Copying these helpers into each file would let them drift apart.

I'll move both helpers, unchanged, into a shared ModalBoxes.h under a test namespace. This file then includes that header and brings the two names in with using-declarations, so its tests stay untouched. Whatever depended on the removed definitions, such as the QTimer and algorithm uses, has to come from the new header. The existing tests passing as before is the check.